The sound session's state is allocated with the library's nothrow new. That operator drags the C++ exception machinery into the window program. Allocate it the way the program's other blocks are allocated, so the exception support stays out, while still reporting "out of memory" cleanly when allocation fails.

Today SoundSession::open creates its State with new (std::nothrow), reports "out of memory" / "slut på minne" if that yields null, and close() calls state_->close() and then delete. The trouble is that the library's nothrow operator new is built on the throwing one, so linking it brings in exception support the window program otherwise avoids. The measure dialog has the same pattern and probably needs the same treatment. I will take raw memory from std::malloc and construct State in it with placement new. That needs <cstdlib> next to the existing <new>.

Teardown has to match. Plain delete on malloc'd memory would be wrong, so close() must call state_->close(), run ~State() explicitly, then std::free. I also turn the null check into an early return so destruction only happens on a live object. The failure path in open still ends in close(), which keeps this consistent. A test should cover reopening a session and closing twice, and after the build, the link map should be checked to confirm no exception runtime remains.